The randomized runs cannot change a camera's lock time or its reconnect retry interval while running. They also never have the NVR give a camera a display name. A reload can only add or remove a camera, touch a user, change a priority or flip RequireLogin. So the code paths that handle a live lock-time change, a retry-interval change or an NVR-supplied camera name are never exercised or checked against the model. Random runs should be able to draw these events, and the readable description of a run should say what each one does.

Right now the event table has fourteen kinds, and Reload is split four ways by `e.a % 4`, with the last case caught by `default`. `Meaning` and `RandomRun` both hard-code that 4. The simulator's `Apply` does the same, and it will have to stay in step. I want two more reload sub-kinds: lock time and retry interval. I also want a separate `Name` event in which the NVR names a camera. I could bump the literal 4 to 6 in each place, but three files would then have to agree on a magic number. Instead I'll add a shared `ReloadKinds` in the header and switch on that. Case 3, RequireLogin, becomes explicit, and `default` covers the retry interval. The table grows to fifteen entries. I'll raise Reload's weight from 3 to 4 so the extra sub-kinds still get drawn often enough, and give `Name` a weight of 2.

For values, lock time uses 1 + c % 5 seconds and retry uses 1 + c % 4 seconds, so neither can ever be zero. In `RandomRun`, c is currently drawn from `below(6)` only for the priority case. The two new sub-kinds need the same wider draw rather than `below(2)`. The camera's name has to be computed the same way by the description and by the simulator, because the model will append it to the CAMERA text. So I'll add `NvrName(slot, b)`, which gives three distinct names per slot (b % 3). It reduces the slot by `CameraSlots` itself, so callers can pass the raw `e.a`.

I still need to check how `e.a` is drawn for Reload. If its range stops below 4, the new sub-kinds will never come up. Elsewhere, the model needs its own copies of the lock time, the retry interval and the NVR names. The simulator needs to call the control's setters for these. A test should pin down several things. The `Meaning` text for `e.a % 6` equal to 4 and 5, and for a Name event, should match the spec. The name should show up on CAMERA lines after a Name event. A lock-time reload should change the hold deadline of later deliveries.